The window test child prints an "exit" line for each session's exit event, giving only the session id and error code. Tests cannot see which destination port the ended session was left on. The exit line should also report the ending session's port as the run left it, so tests can check it at the moment the session ends.

Today ExitCounter is a plain event filter installed on the MainForm. When it sees a VKTExitEventType event, it writes "exit", the sessId and the errorCode, then bumps its count. It has no reference to the window, so it cannot look at anything else. The filter runs before the window handles the event, so the ended session is still the engine thread's session, with its ports as the pass left them. That makes this the right moment to read them.

I will give ExitCounter a constructor that takes a const MainForm pointer and keep that pointer as a private member. RunWindowChild then has to construct the counter with the window. On each exit the filter reads window->engineThread->session and appends its dport as a third tab-separated field. The session pointer may be null, so in that case it prints -1. Tests that parse the exit line probably need to account for the extra field. A test should check that the third field matches the port expected at the end of the run.